Two flaws show on probability plots. First, when a Weibayes fit is made from data with no failures, nothing is plotted as a point, so the probability axis stretches over the fitted line's whole reach, down to 1e-10 percent. The plot becomes unreadable. Such a plot, and its phantom panel, should use the same default axis ends that the device road uses. Second, for LNORM10 the pages print the fit's short distribution name. A base-10 location, such as 1.8 for the ball bearings, can then be read as a natural-log one. Pages should say "Lognormal (base 10)", as the listing does.

Today `grouprows` hands `vmin` and `vmax` straight to `PlotPoints`, and then to `PlotCurves`. Both widen the same pair, so by the time `vyxpog` computes `vlo` and `vhi` nothing can tell whether the range came from data or only from fitted lines. If the statement gives no `plowgiven` or `pupgiven`, the axis runs from `vmin` to `vmax`. With no plotted point, that range is whatever the curves reach. For a Weibayes fit with no failures the curves extend to extremely small probabilities, and the axis follows them.

I keep the points' range separately. I add a small `Range` struct with `lo`/`hi` that starts empty (`DBL_MAX`, `-DBL_MAX`) and an `any()` test of `lo <= hi`. `PlotPoints` then writes into it instead of into `vmin` and `vmax`. Right after, if the range holds anything, I widen `vmin`/`vmax` by both of its ends with `sg::widen`, so plots with points behave as before. `PlotCurves` still widens the shared pair. One `Range` lives in `vyxpog` and is passed to every `grouprows` call, whether there are no classes, one class, or a grid. The device-ends fallback therefore applies only when no group at all plotted a point, not when just one group is empty.

After `SetProbAxis`, if no points were seen, I call `deviceprobends` on `vmin`/`vmax` so the axis takes the device road's ends. I expect that routine to set the pair rather than widen it. I need to check that, because the curves have already pushed the pair far out. An explicit lower or upper percent still wins, since `vlo` and `vhi` test `plowgiven` and `pupgiven` before falling back to `vmin`/`vmax`.

I considered clamping the curves themselves. That would change where fitted lines are drawn on ordinary plots, so I rejected it. Separating the points' range is narrower and matches the intent: the data decides the axis, and the device road's ends apply when there is no data. `probphantom` builds the same kind of panel, so it needs the same split. It gets a local `plo`/`phi`, the same widening, and the same `deviceprobends` call when empty.

For the name, every page currently reads `s->opts.labels[LB_DIST]` stripped to 16 characters. I add `pagedistname`, which fills a buffer. For `DIST_LOGNORMAL10` it uses the message text T510_LOGNORMAL_10. For any other distribution it copies the 16-character name into a blank-padded buffer. A 40-character buffer is enough for both. In `vyxpog` the buffer feeds both the `dist` message argument and the `dname` text handle. `vyxrog`'s `_DName`, `lifelabel` and `vyxgttl` switch to it too, so axis titles, graph titles and labels agree on both roads.

Tests should cover the following. A Weibayes fit with zero failures should get `_VMin`/`_VMax` equal to the device road's ends, both on the probability plot and on its phantom panel. A data set with failures should keep its previous axis. A grouped fit where only some groups have failures should stay data-driven. Given PLOWER/PUPPER values should override in every case. For LNORM10, every title and label should read "Lognormal (base 10)", while other distributions keep their existing names unchanged.